The packer now accepts JPEG and WebP images, but the documentation of the Python pack function still lists only PNG, TGA, BMP and PCX paths. Users who read it will not know those formats work, or under what name such an image gets stored.

The docstring covers the `images` argument. It says an image may be a path to a PNG, TGA, BMP or PCX file, and that the file's name is stored when the pair's name is None. The command-line help body is gaining JPEG and WebP, with a note that both are stored as .png. The Python docstring has to say the same, or the two interfaces will disagree about which inputs work. The stored-name rule also needs care. A JPEG or WebP is stored under its file name with a .png extension, not under its original name. That matters when someone later looks up the entry by name.

I am only extending the existing sentence rather than rewriting it. It is a raw string, so the wording can change freely, but I want the line layout close to the old one. The behaviour itself probably lives in the loader code, which I still need to check.

A test should pack a path-only JPEG and a path-only WebP and confirm each is stored under a .png name. It should also check that an explicit name is kept unchanged.